The unpacker's safety margins and format offsets are bare numbers spread across several files. The window flush margin is 288, the input refill border is 30 bytes before the end (with the PPMd reader repeating it as 0x7FE2), and PPMd match lengths add 32 or 4. Nothing connects these numbers to the format limits they depend on, so a later edit could silently break the guarantees they provide. I want each margin tied to the limit it covers and checked when the code compiles, with decoding behaving exactly as it does now.

The header sets the flush margin to 288, and its comment explains it: the longest write one loop pass can make is 287 bytes, a PPMd match. That figure depends on the PPMd match bias of 32 and a length byte of at most 0xFF, yet the bias is a bare `+ 32` in `decodePpmBlock`, and nothing compares it with the longest LZ match. The input side works the same way. `refillInput` sets `inputBorder = inputEnd - 30`, and `PpmModel::nextByte` tests `bytePos > 0x7FE2`, which is 0x8000 minus 30. Nothing records why 30 bytes are enough.

I will name the PPMd biases and derive the longest PPMd match from them. The longest single pass write becomes the larger of that value and the longest LZ match. A static_assert pins it at 287, and the flush margin is one more than that. The extra byte matters: if the write position could land exactly on the first unwritten byte, the window would look entirely free. I am rewording the comment to say "fewer than", and I still need to check that it matches the real comparison in the flush check.

For input, `BitInput` gets the refill margin and a helper for how many bytes hold the next N bits. The helper assumes the worst case, bitPos 7, and computes (7 + bits + 7) / 8. Each margin then gets a static_assert against the bit limit it protects: one LZ symbol per pass, the block header up to the first table length, and one entry of the table-length loop. This requires the lz header to expose those bit limits and the longest LZ match. The PPMd check should be written in terms of `kMaxInput` and the margin, which gives the same threshold as before.

I am also adding `pushRecentDistance` so the recent-distance rotation exists once. Call sites that still shift the array by hand probably need to switch to it. Compile-time asserts are the better choice than runtime checks here, because the hot loops stay untouched. The assertions are themselves the test of the invariants. Beyond them, a test should confirm that existing archives, both LZ and PPMd, decode to byte-identical output.